Animation export builds one shell command line for img2webp by wrapping each frame path, the temporary output and the log file in double quotes. A path that contains a double quote, a dollar sign or a backtick is changed or split by the shell, and the export then fails or writes somewhere unexpected. On POSIX systems img2webp should get its arguments exactly as given, with its output still going to the animation log. Separately, the click-area hit test is copied between the panel and the gauge. It should live in one place so the two cannot drift apart.

Today AssembleAnimation checks that img2webp can be found, then builds a string. It starts with "img2webp" and the fixed options, appends each frame in double quotes, then `-o` and the quoted temp path, and ends with a redirect of stdout and stderr into animation/img2webp.log. That string goes to std::system. The shell reads whatever is inside the quotes, so a frame or output path with `"`, `$` or a backtick is expanded or broken apart. The command is also resolved through PATH by the shell, even though FindProgram has already returned a concrete path that we then ignore. If the status is non-zero, the code removes the temp file and reads the log back to report why.

On POSIX I will hand the program an argument vector directly. It starts with the path FindProgram returned and goes through the project's ChildProcess helper. No shell is involved, so nothing needs quoting. To keep the log, I open it myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and pass that one descriptor as both the child's stdout and stderr. I close my copy once the child has started. I will treat a clean Wait() as success. If Start throws an Error, I close the descriptor and count the run as failed, so the existing failure path still removes the temp file and reads the log. If the log cannot be opened at all, I return a message naming the file and strerror(errno), which needs <cerrno> and <cstring>. Windows has no such helper here, so I keep std::system there. I build the same argv and quote every word, including the program path. That is no worse than before, and both platforms then share one argument list.

The hit test in Panel::AreaAt and Gauge::Click is nearly the same loop. The panel version walks up to kMaxMouseRecords, tracks the parent area's help id and ignores handlers and masks. The gauge version walks up to a literal 1000 and skips areas that have no handler or whose eventMask misses the event. I will move this into walk as ClickAreaAt, taking an event argument. An event of 0 means "whatever is under the mouse", which is the panel case. A non-zero event also requires a handler and a matching mask bit. Panel::AreaAt then passes 0 and the helpId pointer. Gauge::Click passes its event, returns false when nothing is found or the event is 0, and otherwise calls the handler inside Calling. The old gauge loop also returned false for event 0, because the mask test always failed, so that behaviour holds. One real change is that the gauge now stops at kMaxMouseRecords, not 1000, which I should double-check against the list sizes. Gauge::Children can likewise use walk::Children instead of its own capped loop.

Edge cases include a null mouse list, which returns null on both paths, and a click on a point where only an area without a handler lies. The gauge must ignore that area, but the panel still reports it with its help id.

Tests should cover several things. Frames whose names contain spaces, a double quote and a dollar sign should reach img2webp unchanged. A failing img2webp should leave its message in the log and have the temp file removed. A missing img2webp should give the Debian-package hint. For the hit test, ClickAreaAt with event 0 should return a handler-less area along with its parent's help id, and a non-zero event should skip areas whose mask lacks that bit.